When a refusal or other message quotes a text that holds a right-to-left override, the letters after the override still show reversed inside the quote. A stored "Heparin 10 ‮Lm/stinu 0005" can read as a different dose from the one actually stored. Quoted texts should show such an override by its name, for example <RLO>, and control characters such as SOH, ESC and DEL the same way. The letters should show in the order they are stored. A quote that spans line breaks should stay contained on each line.

Today rt::isolated wraps the quote in FSI … PDI and keeps every character. The isolate stops the quote from reordering the sentence around it, and the existing test checks exactly that. Inside the isolate, though, a U+202E still reverses what follows it. So a message like "Supply 4 (… ) was refused." lays the quote out in a different order from the stored one. The test even pinned this, since it expected the override to pass through unchanged. For a dose, the letters the user reads must be the letters we hold.

I could strip the override, as the cell editor does when it opens an entry. But the refusal messages exist to say which character a cell does not take, and silently dropping it would hide the very thing being reported. So isolated should name it visibly, as <RLO>, and name control characters the same way, as <SOH>, <ESC> and <DEL>. The other characters stay as they are. A line break probably ends an isolate as a paragraph boundary would, so text with "\r\n" should be isolated line by line and the break kept between the pieces. An empty text still gives an empty string. The messages that embed quotes then expect the named forms, for example "Item '⁨Heparin 10 <RLO>Lm/stinu 0005⁩' holds U+202E …" and the escapes case with <SOH>, <ESC> and <DEL>. Those expectations need updating.

The new test should check the exact output of isolated. It should also lay out the whole sentence with positionsLeftToRight and require the visual order to be sorted. As a control, the same sentence with the raw override must come out unsorted, which shows the check can fail. Finally, it should pin down the per-line isolation of "a\r\nb".